Gram matrices are passed around as nested vectors of big integers. This type places no limit on the rows, so a ragged matrix is representable. Because of that, computeInvariants and symmetricGram each have to check squareness at run time and throw invalid_argument. Every caller builds n-by-n matrices by hand with nested constructors. I want Gram matrices, run results and run certificates to be square by construction, built from a vertex count. The run-time refusal and its test should go away, and the engine's certificate tests should use the same square type as the rest of the code.

Today IntMatrix is a vector of IntVector. Every place that needs an n-by-n Gram matrix spells out the shape, as in upperGramOf's `IntMatrix upper(n, IntVector(n))`. Nothing stops a caller from handing in a ragged matrix. That is why a helper, requireSquare, walks every row and throws from computeInvariants and symmetricGram, and why a test named NotSquareIsRefused exists. The run engine's RunOutcome::certificate and the report's result and certificate are all IntMatrix. In the engine's certificate tests, the helpers symmetricOf, product and transposed build the same nested shape too.

The cause is the type, not the callers. A square matrix indexed by vertex is the only thing these functions ever want, so I'd rather have GramMatrix be square by construction: built from a vertex count, indexed as m[i][j], and giving its size. I could have kept IntMatrix and left requireSquare in more entry points. That keeps a run-time check for something the type can rule out, and the check costs a pass over every row on each call. With GramMatrix constructed from `n`, the squareness check and the NotSquareIsRefused test both become unnecessary, and I drop them.

Most of the remaining work is mechanical. The signatures of upperGramOf, symmetricGram, computeInvariants, classify, structureOf and writeMatrix change, and so do the certificate fields in RunOutcome and RunReport. symmetricGram builds its result from `upper.vertices()`. Rows are no longer IntVector, so the JSON writer's vectorJson takes a `std::span<const BigInteger>`. matrixJson becomes a template over the row container, because it still serves lists of vectors as well as GramMatrix. The optionalJson call for the certificate then names `matrixJson<GramMatrix>` explicitly, since a template name can't be passed as a function. The test helper toIntMatrix becomes toGram. Loops that did `for (auto& row : upper)` switch to indexing rows by `i`, because I'm not relying on GramMatrix iterating like a vector of rows. Other users of IntMatrix for non-square data probably still need a look.

In this test file, symmetricOf builds `GramMatrix s(g.n)`. product and transposed take and return GramMatrix and construct from `static_cast<int>(n)`, since the constructor takes the vertex count as an int while size() gives a size_t. The CongruenceWatcher's before_ snapshot and the `start` and `b` locals follow. NoStepGivesTheIdentity compares against `GramMatrix{{1, 0}, {0, 1}}`, so GramMatrix needs an initializer-list constructor from nested integers and an equality operator. gtest also needs to be able to print it when EXPECT_EQ fails.

Edge cases: a zero-vertex matrix should still construct and compare fine. The initializer-list constructor must deal with ragged input somehow, by refusing it or by some other rule. I need to make sure that no path rebuilds a non-square shape. Entries remain BigInteger, so huge values behave as before, and the HugeEntriesAreExact and CongruenceStepPastWordRange tests keep checking that.

For tests, the certificate properties should hold exactly as before. BᵀSB equals the symmetric form after the run, whether the run is random, has a loop diagonal of two dividing the edge, or stopped on an error step. With no steps the certificate is the identity. The existing invariants and Nakayama tests, switched to toGram and upperGramOf returning GramMatrix, pin down that classification results don't move.